The home screen's counts disagree with the lists they open. The overdue count includes cases whose stored deadline text sorts before today but is no real date, and the list leaves those out. The "sent back by approver" count and list both treat a legal manager's return of a case awaiting approval as an approver send-back. Each count should match its list, and a legal return should not be read as an approver's.

Right now SummaryRepo::count_overdue counts rows with a plain text comparison of eta_date against today. The list judges each deadline through is_overdue_deadline, where a text that is no date means no deadline, so a value like "2026-04-0x" is counted but not listed. I'll keep the SQL as a narrowing filter, read eta_mode and eta_date for the few candidates, and count only those that is_overdue_deadline accepts. The declaration's comment should say this. A test should set a text that is no date and check, for both legal and non-legal scope, that the count equals the listed size.

The approver-returned EXISTS clause is written twice, once in count_approver_returned and once in the list's conditions_of. Neither excludes a READY_FOR_APPROVAL → REQUESTER_WAITING move whose comment begins with LEGAL_RETURN_COMMENT_PREFIX. I'll move it into one declared helper that takes the request-ID column, so the two can't drift apart. It must treat a NULL comment as an approver return. execute_legal_return has to build its comment from the same prefix, and read_send_back has to label such entries as legal manager returns. A fixture case carrying that comment should then not appear in the approver-returned results.